The route search rebuilds all of its per-city lookup state on every call, and its scratch state is not kept between searches either. For a repeated caller such as the app or a fuzzer, that work is wasted. The lookup data should be built once per loaded city, the scratch state kept by the caller, and every caller of the search command, this fuzzer included, updated to match.

Today this fuzz entry hands the city, the reusable route list and the request to RunSearchCommand. Everything the search needs is derived from the city inside that call. The search command now takes two more arguments. The first is a const TSearchData built from the city. The second is a mutable TSearchWork that the caller owns and may reuse across calls. The fuzzer already keeps a static heap-allocated TRouteList, so I give TSearchWork the same treatment and let it live across inputs.

The data is different, because it describes one city. The city is reset and refilled on every input, so I build the data fresh with make_unique. I build it only after CheckCityTables accepts the tables, because the data should reflect checked tables, not raw input. The header says that data taken from another city makes the search return NoRoute, so a stale copy would silently stop the fuzzer from exercising the search. That is why I do not make it static.

The existing abort checks stay as they are. They already cover entry counts and the traced route steps.